Importing a large playlist spends time on the storing thread that has nothing to do with storing. Besides writing each block to the database, that thread decodes every block again, entry by entry, only to note which block and offset each stream ended up at. The writer already knows this while packing the entries. I want the import to record each stream's location without this second decode, so the storing thread does nothing but database writes. The recorded hash, block, offset and position for every stream must stay correct, including across many interleaved categories.

Today `storeBlocks` runs on its own thread. For every `Block` it pops, it builds a `BlockReader` over the packed data, walks each `Packed` entry, and pushes a `StreamRef` holding the entry's hash, the block id, the offset inside the block and the entry's position into a `streams` vector. That vector belongs to `importWith` and is passed by reference to both the `Writer` and the thread. All of this decoding repeats work the `Writer` has just done. In the packing path it already has the packed bytes, the offset `before` at which the entry lands in `category.pending`, and the `position` it has just copied into the record. The only thing it lacks at that point is the block id, because ids are handed out in `writeBlock` when a category's pending data is cut.

So I will move the bookkeeping into the `Writer`. When an entry is appended, I read its hash straight from the packed bytes. For that I need the hash's offset in the fixed header, which sits after the two 4-byte fields, so I add a constant beside `packedPositionAt` and `packedNumAt`. I then push a `StreamRef` with block 0 into a vector the `Writer` owns, and record that ref's index in a new per-category list of pending streams. When `writeBlock` assigns `++m_blockCount`, it fills in that id on every pending ref of the category and clears the list before moving `category.pending` into the handoff.

I prefer this to other options. Keeping the decode and just making it cheaper still leaves the thread doing parsing. Guessing block ids ahead of time would break, because categories are cut independently. Since the bytes in `pending` become the block's data unchanged, `before` is the same offset the reader used to compute.

There are edge cases to keep in mind. `writeBlock` returns early when `pending` is empty; in that case the pending-streams list is empty too, so nothing is lost. Any entry still pending when import ends must go through `writeBlock` on the final flush. Otherwise its ref keeps block 0, so I need to confirm that every category is flushed before the refs are read. The order of `m_streams` changes from block-write order to packing order. Whatever consumes the refs afterwards needs a look, to be sure it does not assume the old order. It probably sorts or indexes by hash, but I should check.

Some other code has to follow. `m_streams` stops being a reference filled by another thread and becomes an owned vector. The `Writer` constructor, `storeBlocks`, and the thread lambda all lose the `streams` parameter. The aggregate initialisation in the category lookup gains another `{}` for the new member. The code after the thread joins, which used the local `streams`, now needs to get the refs from the writer, probably through an accessor I add. As a side benefit, no vector is filled on one thread and read on another.

A test should import a playlist spread over several interleaved categories, large enough to cut more than one block per category. For every recorded ref, it should check that decoding the stored block at that offset gives an entry with the same hash and position. It should also check that no ref keeps block id 0 and that the number of refs equals the number of entries imported.